When a save in place has to wait for another program to release the file, which can take up to 20 seconds, the window freezes with no sign of why and looks hung. It should show that it is waiting. Also, every failed save of an existing file should say whether that file was left unchanged, not only saves in place.

Today the save in place polls for its turn on the file, every kLockPoll up to kLockWait. It does this on the thread that called it, which is the UI thread, so the event loop stops and the user sees nothing. The failure reasons are also uneven. FailInPlace adds "原文件没有改动" or "文件可能已不完整" only on the in-place path. Other refusals of an existing file, such as kReadOnlyFileReason or "没有权限", come back bare. I want one FailSave that takes either a reason or an errno. The header comment should then promise the suffix wherever a file was there, and the tests that compare reason text need the suffix added.

For the wait, the core must not reach into Qt. So I give it a small observer interface with StartsWaiting and StopsWaiting, held in an atomic global. SetSaveWaitObserver returns the observer it replaces, so a frame's destructor can remove only its own observer and leave one installed by a later frame. The start call should come only when a real wait begins. The stop call must follow on both outcomes, got the file or gave up. Because the thread is blocked, the frame sets the busy cursor and repaints the status bar at once instead of relying on the event loop. A test should pin down that start and stop come in pairs.